When a ground line has a face drawn vertical, such as a cut face from (40, -10) to (40, 0), the search nudges one end 1e-6 aside. A trial circle's crossing with that nearly vertical segment then comes out with a wrong X, and the point may not sit where the circle meets the vertical. The crossing on such a face should lie where the circle meets the face and on the circle itself, within tight tolerances. This should hold for mirrored sections too, and with or without the segment index.

Right now CircleGroundIntersections solves every non-vertical segment in slope-intercept form. It forms m = (y2 - y1)/(x2 - x1) and a = y1 - m x1, then solves the quadratic in x with qa = 1 + m², qb and qc. For a face drawn vertical, the nudge leaves dx at about 1e-6 against a dy of about 10. So m is around 1e7, and both a and the terms of qc are huge. Cancellation in qb² - 4 qa qc and in -qb ± root wipes out the digits that fix x, and the root can land anywhere along the segment. The segment index already works around this. It has a private kSteepestBoxedSlope of 4 and always visits segments steeper than that, because their roots cannot be trusted to fall inside the box. That handles finding the segment but not the arithmetic.

I will solve steep segments in parametric form. Writing P = P1 + t(P2 - P1) gives a quadratic in t with coefficients dx² + dy², 2(f·d) and |f|² - R², where f = P1 - centre. None of these blow up as dx goes to zero. The roots map back to X through x1 + t·dx, and I order them by the sign of dx so roots[0] stays the smaller X. The later IsBetween filter and end widening then work as before. I am not switching every segment to the parametric form, because the m/a path is well-conditioned for shallow segments and keeping it avoids disturbing existing results. The threshold should be the index's slope of 4. I will move it into a shared header as SteepSegmentSlope, so that "steep" means the same thing in both places, and update the index comment to match. True vertical segments still return early.

The test should use the stepped ground and its mirror image, and sweep many centres and radii chosen to meet x = 40 at y = -h. It should assert two crossings, the face crossing's X within about 2e-6 of the face, Y near -h, and the distance from the centre equal to R. All of this should hold both without and with the segment index.